The scheduler's one-copy-at-a-time test starts each copy without the log-file option that real start-ups pass. So the test never covers how the scheduler behaves with a log path given on the command line while a second copy is refused. The test should start each copy the way the start scripts do.

Today the OneCopyAtATime test for the scheduler starts each copy through testsupport::expectOneCopyAtATime. It passes only --tralunDB and --webDB, with HEADEND_TIME_SCALE=60 and HEADEND_LOG_FILE set to the copy's log in the environment. Each Copy also carries an output path, c.output, which this lambda never hands to the program. Some other daemons' tests drive logging through "-l" as well, for example tralun's log-file test. So the scheduler check probably misses whatever the helper verifies about a copy's own output file. That likely includes that a refused second copy does not write over or truncate the running copy's file.

My fix is to pass "-l" with c.output to each copy. Everything else stays as it is: the same environment and the same c.out and c.err capture. I'd rather not reshape the helper, because the other daemons share it. The helper's checks on c.output still need a look, to confirm that a scheduler copy started this way meets them. The test should pin down that only one scheduler copy runs at a time when each copy has its own -l path.